For every row, the pi-network job in the command-line tool runs the main window's Calculate command on an in-memory window. It sets the input controls, clears the shown messages, and copies results to and from controls it never needs. The wanted outcome is the same design worked straight on the form's texts, with the Q0 prompt still answered by the job's responder.

Right now PiJob keeps one platform::MemoryWindow. The constructor gives it the Q0 responder. Each Run writes four control texts, clears the shown messages and calls ui::DesignPiNetwork, which copies the controls into the form, solves, and copies the form back. Afterwards the prompt text is read from the window's last shown message. That is a lot of control traffic for a form the job already holds. The fix is to split the UI routine. One part does the work on the form alone and asks through a message-box callback. DesignPiNetwork stays as the window wrapper that exchanges fields around it.

In the job I set form.plateZ, antennaZ, q0 and freqMHz directly. I pass a lambda that builds a ShownMessage, throws if no responder was given, keeps the text and returns the responder's answer. I also drop window_ for a stored q0Prompt_. The result table moves from control IDs to form members, so res/resource_ids.h is no longer needed. record.message now comes from the captured prompt, and stays empty when nothing prompted. Tests should pin down that the prompted and unprompted rows give the same record as before. They should also check that a cancelled prompt leaves nothing designed, and that the main window still updates its controls only when designed.